The picture-size test file, and the test helpers and codec tests around it, are not laid out consistently. Long builder chains are wrapped at arbitrary points, sometimes with a call's argument split across two lines. Some expressions and string concatenations overrun the line width the rest of the code keeps, and trailing comments on neighbouring fields do not line up. This makes the byte fixtures hard to read and compare, and any formatter run produces noisy unrelated churn. I want these test sources brought into one consistent layout, with no change to what any test builds or checks.

Right now helpers such as BmpHeader, CoreBmpHeader, Emf, Png and Psd each build their fixture as one long chain of Bytes calls on one or two lines. Where the chain was too long, it was broken in the middle of a call, as in `.Le32(` followed by `std::uint32_t(height))` on the next line. That is the worst part to read, because the whole point of these helpers is to show field by field which bytes make up a BMP, EMF, PNG or PSD header. A reader has to count dots to find where the height goes.

The cause is simply that the file was never run through a consistent layout. It is not a logic problem. The same drift shows up in the sibling sources. The BMP codec test builds its header with crowded chains, and the Jpeg codec test has long EXPECT_LT calls and table rows that overrun. The shared helper file defines Le16, Le32, Be16, Be32 and FixtureFolder::Path as one-line bodies, while every other function in it uses braces on their own lines. I'm treating all of these together so the suite ends up uniform rather than fixing one file and leaving the rest to produce diffs later.

The approach follows what the code already leans toward. When a builder chain doesn't fit, I put each call on its own line under `return Bytes()`. Then every field of the header sits on one line and maps directly onto the format's layout. I could instead keep the chains packed and just move the break points, but that still leaves half-fields across lines. Adding helper structs per format would be a real change to the tests, which I don't want. Short chains that fit, like the jpegToEnd bytes, only get wrapped after the `=`. Long argument lists, such as the path-plus-message string in the unsupported-extension test or the loop's initializer list of names, get wrapped at argument boundaries. Trailing comments in FailureCase get aligned.

The edge cases are expressions whose meaning depends on precedence or order, and I have to keep those exact. The checksum in PlaceableWmf is `lo | hi << 8`. Splitting it after the `|` must not add or move parentheses, because the shift binding tighter is what makes it work. The expected error strings are concatenations of Japanese text, `\r\n` and the extension list. Rewrapping must keep every piece and its order, or the EXPECT_EQ comparisons will start failing for the wrong reason. The order of Le32 and Be32 calls in each chain has to stay identical, since the byte order is the fixture.

Nothing outside the tests needs touching. The production code that reads picture sizes and decodes images is unaffected. In the helper file only whitespace and brace placement move, and the function signatures stay the same, so callers in the BMP and JPEG tests compile as before. The RLE pixel-data chains in the BMP test also get their per-row comments realigned. Those comments describe which row each run encodes, so they must stay attached to the right `.Raw` call.

No new test is called for. The existing tests are the check. Every fixture should produce byte-for-byte the same data, and every expected message the same text, so the whole suite should pass unchanged. If anything fails afterwards, a token was lost or reordered during the rewrap, and that is what I'll look for first.